The game outcome record keeps its own copies of score, floor, best combo, no-combo floor, lost combo, clock floors and best-in-a-row runs. These duplicate the results the game state already computes for the replay and its check report. The outcome should carry those same results, so that profile recording, high scores and replays use one definition.

Today game_outcome declares score, floor, best_combo, no_combo_floor and lost_combo as separate int32_t fields, plus the clock_floor and best_in_a_row arrays sized by CLOCK_LEVELS and JUMP_SIZES. The game state side now has a results struct, filled by results_of_game, that holds the same values under the replay's names: combo, ccc and js. Keeping two parallel sets of fields invites drift. I will replace the loose fields with a single game_results member and include the game state header to get it. combos_done and combo_floors_total stay on the outcome because the results struct does not carry them. live, quit and seconds_played also stay.

The struct's arrays are sized by a literal 5 rather than by CLOCK_LEVELS and JUMP_SIZES. The loops in hiscore_values_of and profile_record_game still index by those constants, so the sizes must agree; this probably deserves a static_assert. Every caller has to change: the profile recording code reads o.results, and the test fixture sets r.results fields. Whatever builds the outcome at game end probably should fill results from results_of_game, and that still needs a look. Tests should pin that hiscore_values_of maps combo, ccc and js into slots 1, 5 to 9 and 10 to 14 exactly as before.